The check-only run accepts any working folder without asking whether it could be created. It passes even when neither the folder nor the nearest existing folder above it will take files from this user. A check should fail in that case, the same way the real run would, and must not create anything while it looks.

Today `prepareWorkingFolder` returns true as soon as `checking()` is set, so only the real run finds out that `makeParentDirs` cannot create the folder. I want the check to walk up from the working folder to the nearest folder that exists and ask whether this user may create files there, without creating anything. Listing entries or opening a probe file would leave traces, so the FileSystem interface needs a dedicated query. Here, in `LastErrorFileSystem`, that means a `mayWriteIn` that wraps a new pure `tryMayWriteIn` through `Status::fromLastError`, the same pattern as `currentDirectory` and the other calls.

Every subclass has to provide it. The POSIX one stats the path, requires a directory, then uses `access` with W_OK|X_OK. The Win32 one only confirms the path exists and is a directory, leaving access-list judgement to the installer. Wrappers such as `FailingDeliveries` forward the call. Tests should cover three cases: a non-directory gives an error, a missing folder under a writable parent passes, and an unwritable nearest ancestor makes the check fail.